Halftone painting of a large region that goes straight into the target is slow to start. The whole region's pixels are read up front, and only then is any band screened and handed on. The reading should instead overlap the screening. Rows should come in strip by strip, each band should be screened as soon as the rows it reads are in, and bands should be handed on in row order as they finish. A failed read must not hand on a band built from rows that never arrived, and errors must still reach the caller. This needs tests that pin that behaviour down.

The row-band helpers can already do each half of this, but not both together. `for_row_bands_fed` runs each band once the rows it needs (up to `reach` past its end) have been fed, with the calling thread doing the feeding. `for_row_bands_in_order` hands bands to a `done` callback in order as they finish. `cmyk_screens` uses the second when it gets a `done`. `paint_halftone` first calls `read_pixels` for the whole region and returns "Failed to read pixels from image" if that fails, so nothing is screened until every row is in memory.

Calling one helper and then the other won't work. Both want the calling thread for their whole run: one to feed, the other to deliver. So I'm adding `for_row_bands_fed_in_order`, backed by a new `BandPool::run_led_in_order`. In it, the calling thread runs a lead (the feeding). Between feeds the lead can call `flush()` to deliver, without waiting, every band finished so far. After the lead ends, the thread waits for each remaining band in turn and delivers it. A delivery that returns false or throws stops the deliveries, and so do a failed band or a failed lead. Failures are rethrown only after every band has ended, lead first, then delivery, then band. When no helpers are free, for instance when called from inside another call's band, the lead runs to its end and then each band runs on this thread followed by its delivery.

In `cmyk_screens`, the feed is passed through alongside `done`. Its reach comes from the dot radius: `cmyk_band_reach` is `ceil(r) + 8` rows, covering the dot spread, the sampling box and the amount planes. Strip reading should only apply to regions of at least `kMinStripReadPixels` (1 << 20) whose picture goes straight into the target. `paint_halftone` probably then has to turn a false return into the same read error. That caller path still needs a look once the helper is in.

The edge cases come from how the existing helpers treat their inputs. A `band_rows` of 0 means bands of one row, a band larger than `rows` means a single band, and a negative `reach` counts as 0. The feed is called with consecutive ranges, and each range is one band's rows. If a feed fails, feeding stops there. No band whose rows never came is run or handed on, and no band after it is handed on either. A band that runs because its rows arrived still gets handed on, so the handed-on rows equal the bands run times the band height. A throw from a feed, a band or a `done` ends the handing on and reaches the caller.

The test should check several things. Feeds arrive in order with the right ranges, and each row is fed exactly once up to where feeding stopped. A band runs only after rows up to `min(rows, y1 + reach)` are fed. Each row is painted at most once, and exactly once when nothing fails. The band count equals the number of bands. `done` ranges are contiguous and non-empty, start at 0, and reach `rows`, and every row in a range is already painted when handed on. All of this should hold both at top level and from inside another `for_row_bands` band, where the helpers are busy.

For failing feeds at rows 0, 13 and 1079, with reaches 0, 3 and 25 in bands of 10, the feed stops at the failing band's start. Bands run and handed on stay within those wholly fed past the reach. For throws in a feed, a band or a `done` at rows 0, 555 and 1079, the call throws and nothing is handed on past the failing band. A throwing `done` must have handed on exactly through its own band.